A task's run status keeps its last result only as a flattened integer code plus separate error and reason strings. Every consumer has to rebuild what happened from that code: the status answer, the task list's text and tooltip, and the OPC status tags. The code mixes real exit codes with special values for terminated, not-started and interrupted runs, so the pieces can disagree. A not-started run's reason also never reaches the status answer. The status should keep the last run's outcome itself, so that every view reports the same kind, text and reason. Before the first run, every view should report none.

Today TaskRunStatus carries lastResult, lastError and lastReason side by side. The status answer's TaskLine defaults the outcome to "none" and, once lastRun is set, maps lastResult through OutcomeOfLastResult to a kind name. It prints lastError as the last cell. The window's RunStatusText and tooltip make the same mapping but test runCount, not lastRun. For a failure they pass lastResult as the exit code only when the kind is Failed. So two views decide "has it run" in different ways. Both also depend on an int whose special values (LastResultTerminated, LastResultNotStarted, LastResultInterrupted) live in the same space as real exit codes. That probably means a process that happens to exit with one of those numbers gets misreported. The error text is copied in separately at the end of the run, so the three fields can drift apart.

The cause is that the run's RunOutcome is taken apart when it is stored. I want TaskRunStatus to hold a std::optional<RunOutcome> instead, empty before the first run. Kind(), ExitCode(), StatusText() and Reason() then come from one object. OutcomeOfLastResult and the three loose fields go away. I could keep the int and add a kind field next to it, but that adds another value that can disagree. The OPC tags still need an integer and a text, so StatusValues asks the outcome for LastResult() and StatusText() and falls back to 0 and an empty string when there is none. TaskLine prints "none" and an empty text cell when there is no outcome. RunStatusText and the tooltip key off the outcome's presence, not runCount. The header needs to include RunOutcome.h.

For edge cases: a task can be running or queued while still showing its previous outcome, so state and outcome stay independent. Text from an outcome can contain tabs or newlines and must still go through Cell, because the answer is tab-separated and line-based. A not-started outcome now carries its reason into the answer. A failure's status text comes from the outcome's own interpretation of the generator's stderr, not from a string stored beside it.

In this test the Ended helper should take a RunOutcome. The rows should show the real texts that each kind produces. For success the text cell is empty. A failure built from exit code 2 and stderr naming a missing template shows the failure text. Terminated shows its timeout text, and NotStarted shows its message. A task that has never run shows "none" with empty cells. The running task with a previous not-started outcome should prove that the tab inside its text is flattened to a space. The run-outcomes test should check that the stored outcome equals the run's own outcome.